The code-engineering library's services header mixes the service seam with the headless implementations and the test-only state reset, so every consumer of the seam pulls in testing machinery. Split them so production code depends only on the seam, and tests opt into headless setup explicitly.

Today codegen/CodegenServices.h declares the CodegenServices struct, GetCodegenServices and ScopedCodegenServices. It also declares HeadlessCodegenServices and ResetCodegenState. One source file defines GetCodegenServices, HeadlessCodegenServices and ResetCodegenState together. The seam headers it includes, GrammarReport and SourceMessages, sit in the grammar and source folders beside the parser internals. The seam-only pieces (CodegenServices, GrammarReport, SourceMessages) are moving into a seams folder. The headless services and the reset are getting their own header, codegen/CodegenHeadless.h, so that callers needing only the seam stop seeing test helpers. I'm choosing a separate header over guarding the declarations. That keeps the dependency visible in each file's include list.

This services test file uses both the seam and the headless setup, so it includes both new headers and the moved GrammarReport and SourceMessages paths. Other includes like TokenStack and the import headers keep their paths. GetCodegenServices' definition leaves the headless source file and presumably needs a new home next to the seam. That location still needs a look. The test environment that installs the headless services switches to CodegenHeadless.h. Every remaining include of the old paths has to be updated, which a build will catch.